Pressing a per-register button on the BIC page briefly points the target box and edit at that register, then puts them back. Today that round trip counts as the engineer changing the target, so the page discards the masks it has read, including the one just fetched. The target should be left alone and the masks kept.

In pressFor, the code remembers whether the target box is ticked and what the edit holds. It then ticks the box and, probably, writes this press's address into the edit, presses the button, and restores both. Each of those setChecked and setText calls that changes a value emits the usual change signals. Something connected to those signals, probably a handler for "the engineer changed the target", clears the masks the page has read. So a single press wipes the state it depends on, its own result among it. I still need to check which handler that is and that it acts only on these signals.

Blocking the signals on box and edit for the scope of the press is the narrowest fix. A pair of QSignalBlocker objects restores the previous blocking state even on early return. The other option, a "busy" flag that the handler checks, would touch more code and is easy to get wrong. One side effect is that while the signals are blocked, any other listener on the box or edit, such as an enable/disable of the edit, will not fire either. Since the values end up as they were, that seems fine. A test should do a press, then check that the masks already read and the new one are still there, and that the box and edit hold their earlier values.